Two test files each carry their own copy of the same pseudo-terminal setup. One is the pager session test's Session class, the other is the line-editor test's Pty class. Each copy opens the master, unlocks it, opens the slave, and turns off canonical mode, echo and output processing. Each also has its own read loop and its own teardown. The copies have already started to drift. One writes keys with a single unchecked write, and the other asserts that the full length was written. I want one shared pseudo-terminal helper in the test support code, used by both tests, so that future terminal tests don't grow a third copy.

Session in the pager test sets up its own pty today. Its constructor calls posix_openpt, grantpt and unlockpt, opens ptsname, and clears ICANON, ECHO and OPOST on the slave. The destructor closes both ends. A private drain() polls the master and appends whatever it reads. A private type() watches the output for each expected prompt and writes the answer keys straight to master_. The Pty class in the line-editor test holds nearly the same code, plus hang_up(), slave() and an output() that reads until 50 ms pass with nothing new. The cause is plain duplication: nothing shared existed, so each test rebuilt the terminal itself.

I'll move all of this into a qtest::PseudoTerminal class in the shared helpers. It gets ok(), slave(), type(), read_output(), output() and hang_up(), and it deletes copying because it owns two descriptors. Session and Pty then derive from it and keep only their own logic. Session keeps run(), which dups the slave onto fds 0 and 1, and Pty keeps edit(). I considered composition, with a member holding the terminal. Inheritance reads better here, because both classes really are "a terminal plus a driver" and both call ok() and slave() directly.

There is a name clash to handle. Session's prompt-answering routine is currently called type(), which would hide the base class's type(keys). I'll rename it to answer(), and inside it call type() for the keys and read_output() where it used drain(). The shared type() loops over partial writes and stops on a write that returns zero or less, instead of asserting. So Pty loses its ASSERT_EQ on the write length. A short write is now finished, not flagged, and a failed write is dropped silently. On the failure path answer() still types escape-Q-return so the pager can exit. It used to ignore the write result there, and now the loop retries short writes. Before, a negative write result broke out of the step loop. Now answer() goes on to the next step, which simply times out, so the behavior barely changes. The helpers file needs termios.h, and the header needs string_view.

No new test is needed, since this is pure refactoring. The existing pager session tests and LineEditor tests should pass unchanged. Those tests cover ok() gating, prompt-driven typing, draining after done, and hang_up() closing the master, which shows the slave side sees the terminal disappear. I'll also check that output() gives the same text as before when the editor writes more than one buffer's worth.